Large zero-filled global memory blocks cost far more than they do on Windows. Take a big block that was shrunk and is then grown again with GMEM_ZEROINIT. The regrow writes zeros across the whole stretch between the old size and the old mapping's end, so every one of those pages becomes resident even though the program never touches them. Bytes that a shrink gave up can also linger in the mapping. A large block should cost only the pages actually written, and it should grow with zeros after the data it kept. That includes the region a shrink gave up and a later grow takes back.

Today GlobalReAlloc remembers the block's old mapping size before calling Resize. On a grow with GMEM_ZEROINIT it calls ZeroFill, which memsets from the old size up to the new size, capped at the old mapping's end. The comment on it reasons that pages past the old mapping are fresh and already zero. The stretch below that end is not known to be zero, so it gets written by hand. For a large mapped block, that memset can run over a great many pages and make them all resident. That is exactly the cost Windows avoids for big zero-filled blocks.

I want the unused part of a mapping to stay zero all the time, rather than being cleaned on the way back up. The natural place is the shrink. When a mapped block gets smaller, I zero the rest of the page that still holds the new end. Then I madvise MADV_DONTNEED every whole page from the next page boundary up to the old size. Those pages go back to the system and come back zero when touched. Growing a mapped block then needs no memset at all, with or without GMEM_ZEROINIT. The explicit memset stays only for blocks without a mapping, since the heap gives no such promise. A cheaper-looking option is to keep ZeroFill and clip it harder. It would still either touch pages or leave old bytes behind, so I replace it.

The shrink path has some edge cases. If the new size is page-aligned, the partial-page memset length is zero. If the new end and the old end share a page, pageEnd is at least oldSize. In that case I memset only up to oldSize and skip madvise. The page size comes from sysconf, which needs unistd.h. Whether Resize itself keeps or moves the mapping on a shrink still needs a look, but the tail handling only works on data and sizes, so it holds either way.

The test should use mincore to count resident pages. A fresh 256 MB GHND block should have none resident, and a read of a middle page should return zeros. After writing two pages, the count should stay small. Next I shrink to four pages, so one written page survives and one is given up. Then I grow to twice the original size with GMEM_ZEROINIT. The surviving bytes must keep their value, the given-up page must read zero, and so must the far end. The resident count must stay small, GlobalSize must report the new size, and GlobalFree must succeed.